When several daemons on different machines watch the same shared folder, each of them hands the same file to its command. They also cannot tell whether a writer on another machine is still writing the file. A shared point should let only one daemon process each file, and only once the file has stopped changing. The command should still see the file by the name it arrived under, and the journal should record that name too.

Today RunCommand builds %File% from dir + fileName. MoveAfterCommand takes the file from values.file, and BeginRow records values.file in the journal. That works while the file stays where it arrived. For a shared point, though, the scanner will first claim the file by moving it into a claim folder that the walk skips. After that the file no longer lives at dir + fileName. So RunCommand needs an optional claimedPath. I give it an empty default so the other callers stay as they are. When claimedPath is set, %File% points at the claimed location and the move after the command starts from there. %FileName% keeps the arrival name, and I keep dir + fileName in a local `arrived` for the journal's row so the row names the file the way an operator knows it. MoveAfterCommand also needs the plain fileName. Otherwise it would probably derive the destination name from the claimed path, and that name may differ from the arrival name. Its signature has to change to take it, and I still need to check how it builds the target.

The claim and its return belong to the scanner, not to the runner. That keeps RunCommand unaware of sharing. Tests should check three things for a claimed file: %File% names the claimed path, %FileName% keeps the original name, and the journal row shows dir + fileName. A success or failure move should take the file from the claimed path and keep the arrival name. An empty claimedPath should behave exactly as before.